The data folder lock is taken only at start, against wherever the store's links lead then. If a link is moved while the game runs, a later save can write into a folder another running copy holds. Reading a store it cannot parse also moves files aside in such a folder. Lock files left in the player's folder are indistinguishable from the player's own files, and they stay there after the program ends. Saves and reads should write only where this program holds the lock, and it should leave nothing behind in the player's folders.

Today DataFolderLock::acquire runs once at start. It locks the data folder and, where the store is a link, the folder the link leads to. The lock file holds only the process number and a newline, and the tests check exactly that. Anything else found at the lock's name is refused with advice to "remove" it. UserDefaults::synchronize then follows the store's and the backup's links on every save and writes wherever they point, with no lock check. UserDefaults::load sweeps temporaries and moves an unreadable store aside, also unconditionally. So if a link is moved mid-play to a folder another copy holds, this program writes there anyway.

The root cause is that the lock is a fact about the links at start, while the writes follow the links as they are at each save. I don't want to forbid moving links, and re-running the whole start check at every save is too blunt. What I want is a question that synchronize and load can ask about the folders they are about to write into: do I hold these, or can I take them now? In synchronize I ask it for the file's folder, and for the backup's folder when it is reachable. A refusal becomes a LogFault naming the link and the reason, says the changes are kept, and returns false, so the next save tries again. In load, a refusal means the store is read as it is, with nothing swept or moved aside, and a warning says so.

A folder the store is linked into belongs to the player, so a file there with the lock's name is not necessarily ours. The lock file therefore gains a first line that marks it as the game's, above the process number. A file there without that line is the player's. It is refused with "move … elsewhere" instead of "remove", and it is never touched. A file of the game's left by a dead process, like one holding a stale number such as 99999, is simply taken over. The data folder itself is the game's, so its cases keep their present advice. Release should delete the lock file in the player's folder but keep the data folder's. Probably the program's main entry also needs a scoped release, so that every way out, including signals, runs it. The process test's polling for the lock text has to learn the new format too.

Edge cases come from the backup link and from a free folder. When only the backup's link moves, what lands there is the store as it was before the save, not the new value. When the new folder is free, the save takes the lock there, writes, and the lock file goes away at release. When another program holds the folder, ending that program must let the very next synchronize through, with the in-memory changes intact.

For the tests I will pull the fork-and-pipe plumbing out of startOn into a general inChild helper. The start cases then report three rows per name: locked, marked with the game's text and our pid, and still present after release. I'll add an OtherProgram helper that holds a folder until it is told to end. Parameterised moves then cover the store's link and the backup's link into a held folder, a player's file at the lock's name, and a free folder.

The tests should pin down several things. A refused save leaves one fault in the log, naming the folder and either the other process or the player's file. It writes nothing, and once the other program holding the folder ends, the next save succeeds. The player's file keeps its bytes. A read against a held folder leaves the unreadable file exactly as it was.